The command handle class cannot be told apart from handles derived from it. It also has no simple way to give a command a placeholder accelerator, meaning the Ctrl flag with no key. Separately, nothing yet holds a full command description: an id, three texts, a bitmap and three further values.

Callers that build command tables need all three. The handle should report a kind that subclasses can override, with 0 for the plain handle. The placeholder accelerator should be settable on a command, and a null command should be rejected. A description value type should keep exactly what it was built from.

Tests should pin all of this down.

Today `KEP::Command` wraps an `IKEPCommand` and has a virtual destructor, `Get()` and `Status()`. It has no virtual behaviour a subclass could use to say what it is. The header work gives it a virtual `Kind()` returning 0 and a const virtual `SetPlaceholderAccelerator(IKEPCommand*)`. It also adds a `CommandDescription` struct whose constructor takes the id, three `String`s, an `rw::BitmapHandle` and three values, which it stores in a three-element array. The implementation of the setter lives in the source file and still needs writing there. It hands the command the packed accelerator 1 and returns the command's own answer, or E_POINTER when the command is null.

I am keeping these as virtuals on the existing handle rather than adding free functions. That way a derived handle can be used through a `const KEP::Command&` and still report its own kind. The test should prove exactly that: a local `Tagged` subclass overriding `Kind()` to 7, seen through a base reference.

I also want to exercise `KEPCore::CommandAction` through its base reference with a counting subclass. A null command should give E_POINTER and must not bump the count. Whether `CommandAction` already declares `Run` as virtual still needs a look before I rely on it.

For the accelerator, the fixture-backed `CommandHandleTest` gives a real command, so `Get()` is non-null there. In the framework-less test it is null, so the happy path belongs in the fixture test. I will read the value back with `GetAccelerator`, expect packed 1, and check that `Accelerator::FromPacked` turns it into Ctrl with key 0. Passing nullptr must give E_POINTER.

The description test needs no fixture. It builds one with distinct values, for example the Cut command id 0x800E0002, and checks each field. It reads the texts through `AsNarrow()` and the three values by index, so the ordering of the array is pinned.